When a serial port is configured from a DCB with XON/XOFF output flow control, a termios mode that already has IXANY set keeps it. Any received byte can then resume suspended output, not just the DCB's XON character. The DCB has no "restart on any character" behaviour, so the resulting port should only resume output on XON.

DcbToTermios starts from an existing termios mode and clears only kInputBits from c_iflag. It then sets INPCK, IXON and IXOFF according to the DCB flags. IXANY is left untouched, so if the incoming mode had IXANY enabled, perhaps from the system default or an earlier configuration, it survives the conversion. With IXON on, any incoming byte would then restart output that XOFF had stopped. A DCB cannot express that, and it contradicts what the caller asked for.

The simplest fix is to clear IXANY together with kInputBits where c_iflag is masked. I am not widening kInputBits itself, because it may also be used elsewhere, for example when translating termios back to a DCB, and that still needs a look. A test should start from a mode with IXANY set, convert a DCB with kDcbOutX, and check that IXON is set and IXANY is cleared. It should also check that IXANY is cleared when OutX is off.